When the birth place is picked from the atlas on the birth details screen, the chart keeps only the resulting UT correction and forgets which clock produced it. Later views, such as the birth-time windows and the saved library record, then cannot follow summer-time changes. For an hour that happened twice, they also lose which of the two occurrences was chosen. The screen should hand on the atlas clock it used, the same way the command line now does.

Right now `refreshPlaceTime` works out the place's time and applies the chosen zone state. When the moment has been settled, `attached.settledSecond` picks the second state over the first. But the screen only exposes `atlasZoneCorrection()`, which is a bare correction. Anything downstream that redraws windows across a DST change has no zone name and no fold to work from. The chart result now has an optional `AtlasClock` made of place label, IANA zone, fold and east longitude. I want the screen to be able to fill that clock in. The command-line path already records the label and fold in its place info.

I'll remember the fold on the attached place. I clear it at the top of each refresh so a stale choice from an earlier date can't survive. I set it to "earlier" or "later" only when the kind is `HappenedTwice` and the settled moment matches. A new `atlasClock()` then builds the struct from `atlas::placeLabel`, the zone, the fold and `longitudeDeg`, and returns nothing without a place. The caller that builds the chart probably still needs wiring to attach this clock. A test should check that a doubled hour settled second carries "later", that changing the date clears the fold, and that an unambiguous time carries an empty fold.